Programming a chip from the command line overwrites its bytes with no way back, and device runs leave no production record. The tool should save the unit's chip bytes before a program writes, allow skipping that with --no-backup, and let device commands append their outcome to a record file named with --log.

CommandLine today holds the general settings (unit, yes, noSave, delays) and the per-command options, each marked by a bit in ownOptions from the OwnOption enum, which ends at kOptionOutput as bit 6. Nothing records where a run's outcome should be written, and nothing lets program skip a backup. I add kOptionNoBackup at bit 7 so the command table can list it as program's own option and the check can reject it on other commands. The noBackup bool goes among the per-command fields.

The log path is different. It belongs to all device commands, not to one, so I make it a general string next to noSave, with empty meaning no record, and give it no ownOptions bit. The parser needs both long options: --log takes an argument and --no-backup takes none. The device runner reads noBackup when it decides whether to back up, which happens only when the operation both prepares data and programs. Tests should check that --no-backup is refused on verify and accepted on program, and that --log is stored for any command.